The simulated USB device's command pipe always takes every byte written, and every write returns at once. We cannot test how the library copes with a device that accepts fewer bytes than offered or holds a write call. We want the bench to be able to simulate both faults, so these paths can be tested.

Right now UsbDevice::writeCommand returns void. It feeds every byte into lineIn_, and each complete line goes to the model, with the answer queued for later. The bench has no way to report a partial write to the caller, and nothing makes a write take time. I'll make writeCommand return the count of bytes taken. With Fault::ShortWrite set and a non-empty write, it takes one byte less. The bytes it does take still reach lineIn_, so a line whose newline was dropped stays incomplete until the next write. An empty write takes nothing and logs no short-write note. Each fault adds a note to the traffic log.

For the delay I'll add a separate writeDelay() rather than sleeping inside the device. The device then stays a plain model, and Bench::write can wait on its own terms. That is probably why write now takes the unique_lock: so the lock can be released while it waits. Tests should check that the shortfall is exactly one byte, that the dropped byte never reaches the model, and that the note and the hold appear.